Computing light-minus-dark on a whole recording uses far more memory than it should. With the "interpolate" dark method, a full dark spectrum is built and held for every light row before any subtraction starts, which costs as much memory as the light spectra themselves. On top of that, the whole input set of tables is copied to form the result. Large recordings can run out of memory or slow down badly. The results must stay exactly the same, including the not-a-number darks for rows without a time, while peak memory drops to roughly one copy of the data.

Today `interpolated_darks` returns a vector of vectors with one channel-length spectrum per light row, all filled up front. It works channel by channel. For each channel it smooths the darks in table order with `rolling_mean_centered`, reorders them by ascending time, and calls `interp_held` over the light times. `subtract_at` then picks `darks[i]`, or the single shared dark when there is only one. The lifetime of that per-row block is the problem. On a recording with many light rows and many channels it equals the light data in size, and it all exists before the first subtraction. Separately, `compute_light_minus_dark_static` takes the tables by const reference and starts with `FrameTables result = tables`, so every table, including the light and dark inputs, is duplicated.

For the darks, I want a small object that does the setup once and then produces the dark for one light row on demand, writing it into a single reusable buffer. The smoothed darks are kept per dark row, in ascending time, in one flat block. That block is dark rows times channels, which is normally much smaller than the light data. I'll use `LargeBlockAllocator` for it. The costly part of interpolation per light row is the binary search, and it is the same for every channel because the x values are shared. The new `held_point`/`held_value` split in the interpolation code allows exactly this: find the point once per light row and store it, then evaluate each channel from `y[j]` and `y[j+1]`. I could have recomputed per channel with `interp_held` on single points, but that repeats the search channels times per row.

The edge cases must match the old behaviour. Dark rows whose time is NAT are dropped first. If none remain, every light row gets NaN. A light row with a NAT time gets no point at all, which I model as an empty optional, and its dark is NaN. `held_point` handles queries before the first time, after the last, and exactly on a sample by setting `between` to false, so `held_value` returns `y_j`. In those cases the "next" pointer must not step past the last dark, so it only advances when `between` is true. `held_value` keeps numpy's fallbacks for a non-finite neighbour, so NaN channels in darks behave as before.

In `subtract_at`, the dark becomes one vector. For the manufacturer, unique and statistic cases it is set once. For interpolate it is resized to the dark channel count and refilled per row. The existing size check against the light row still applies.

For the table copy, I take `FrameTables` by value and return it. A caller that moves its tables in then pays nothing extra, and a caller that passes an lvalue pays the same single copy as before. The catch is that the head structures point into those tables, and the comment I'm adding states that inserting a table may move the others. So I can't write each lmd into `tables` while iterating heads. I collect the lmd tables in a vector of pairs and insert them all after the loop. Callers, including any bindings, probably need a look to see whether they can now move in their tables.

Tests should pin down that interpolated output is identical to the previous results. They should cover light times before, between, exactly on, and after the dark times, darks with NaN channels, light rows with NAT time, and all darks lacking a time. They should also check the other methods, and confirm that an lvalue input's tables are left untouched while the result contains the lmd tables.